The MIME parser only recognises CR LF line ends. A message whose lines end in LF alone is misread: header fields are not separated, and multipart boundaries are not found. Header values are also capped at a fixed length, so a long To or Cc field folded over many lines loses the addresses beyond the cap, and those recipients silently go missing. When a message has more header fields than the parser keeps, the extra fields are dropped without any trace. I want LF-only and mixed line ends read correctly. Callers need a way to get a capped field's full value, and a way to tell that fields were lost.

Today `ParseHeaderAt` finds each line with `all.find("\r\n", pos)` and folds in continuation lines the same way. `ParseBody` looks for delimiter lines with `"\r\n--"`. A text with LF-only line ends therefore has no line ends at all as far as the header reader is concerned. The header runs to the end of the text and no boundary is ever matched. Each unfolded line is cut at `kMimeLineMax`, and `ParseHeaderLine` cuts the value at `kMimeValueMax`. After that, nothing remembers that the cut happened or where the field sat in the text. Past `kMimeMaxFields`, fields are dropped with no record.

For line ends, I want a single notion of a line: it ends at an LF, and a CR directly before that LF is not part of the text. A CR on its own ends nothing, so "x\ry" stays one value. I'll put that in a small `FindLine` helper. The folding loop moves into `UnfoldHeaderLine`, which takes the cap as a parameter and reports whether anything was passed over. It must keep the existing behaviour for blanks that no line end follows: they are skipped one by one. Making the cap a parameter is the key point. The parse keeps its bounded memory by using `kMimeLineMax`, and the same routine run with an unlimited cap can rebuild the whole field later.

To get the whole value, each field stores `cut` and `rawStart`. `cut` is true when either the line or the value went past its limit. `rawStart` is where the field's line starts in the root buffer. `WholeValue` re-unfolds from `rawStart` only when the field was cut, so the common case costs nothing. Fields added through `ParseHeaderLine` or `AddHeader` have no position in the text, so they get npos and return the stored value. I considered just raising the caps instead. That would give up the guarantee that a crafted header costs bounded memory, whereas unfolding on demand keeps it. `FindHeaderByKind` gives callers the field itself rather than just its truncated C string. When the field limit is hit, the part sets `m_LostFields`. A drop writer that builds messages for this parser has its own field limit, so I'll tie the two constants together with a static_assert.

In `ParseBody` the search becomes `"\n--"`. The part's end is the CR before that LF when there is one, otherwise the LF itself. I guard the CR check with `lf > bodyStart` so the end never moves back before the body starts. After a closing delimiter the old code left `pos` at the CR of the next line end. Now it has to sit on the LF, which is `after - 1`, or at n, so that the next `"\n--"` search can still match a delimiter on the following line. A child header starts at `after`.

Elsewhere, the destination-address code should read the whole value, and its duplicate check has to stop being quadratic now that a field can hold hundreds of addresses. The message should also expose whether fields were lost. Those call sites probably need review, along with the header comment on where bodies start and end.

Tests should cover the following. An LF-only copy of the multipart tree must give the same structure and the same bodies, each starting with "\n". A header mixing LF and CR LF must parse, with a lone CR kept in the value. A To field folded over 200 lines must be marked cut and keep exactly `kMimeValueMax` characters, while its whole value still ends in the last address. The huge-header case must now report lost fields.